Typing in the Homebrew manager's filter field slows down on large package lists. Each keystroke re-runs the match over every installed package's name, full name and description, lower-casing those texts again every time, so a long list gets reprocessed on every key. Each package's texts should be prepared once per list, and later keys should reuse that work. The results must stay exactly as today. That includes packages that brew reports as renamed, added or removed between two keys, and a description edited in place without its length changing.

Today filteredHomebrewItems normalises the query and then, for the casks or formulae sub-tab, runs keptItems with packageMatchesFilter. That calls textMatches on name, fullName and description for every package. The matching does case-insensitive work on the package texts every time it runs, so each keystroke repeats that work for the whole list. The search sub-tab just returns brewSearchResults. Nothing is kept between calls, which is the cost: the list rarely changes, but the filter text changes on every key.

I want a HomebrewFilterIndex that the view keeps across calls. It holds the lower-cased texts per position. A new overload of filteredHomebrewItems takes that index, calls index.follow on state.homebrewItems, and asks index.matches(position, query). The old signature stays and builds a throwaway index, so other callers keep working. I follow the list even when the query is empty, so the first real key does not pay for lower-casing everything. The sub-tab rules stay the same: casks filter on isCask, formulae on isFormula, and dependency-only formulae show only when showBrewDependencies is set or a query is present. The search sub-tab returns early before touching the index. With packageMatchesFilter gone, I loop positions directly instead of using keptItems.

The risky part is knowing when the index is stale. A cheap check on size or on element addresses would miss cases. A list replaced with one of the same length can still look unchanged. A description's character edited in place keeps its length, and probably its buffer too, so follow must notice changed contents and not only identity or size. Erasing the first element shifts every later position. The index should probably compare the actual texts, or something derived from them, and rebuild only the entries that differ.

The unit test should run one index through a sequence of changes and check the filter after each step against the index-free overload. The steps are: a first key; an in-place same-length description edit on a string built at run time, so it is not a shared literal; a rename; an addition; a removal at the front; and a fresh list of equal length. A view-level test should do the same through brew refreshes between keys. I also need to add the header include and expose the index type to the view model.